The axis page host, which forwards the axis property pages to the active chart type's axes, can only be built from the full financial charts extension object. The gallery axis access layer has the same limit. Both reach into that class for its settings and its active gallery. This ties the axis plumbing to the extension class, pulls in its header, and makes the host hard to build or test without constructing the whole extension. The host and the axis access should work against any owner that can supply axis settings and keep itself alive. The visible behaviour of the axis pages must not change.

Right now CAxisPageHost takes a CFinancialCharts& and uses it for three things. It holds a ComPtr<IFinancialCharts> on it so the owner outlives the host. It reads owner_.settings().dateAxis when reporting used fields for the X axis. It calls owner_.activeGallery() to find the current chart type. GalleryAxisAccess likewise takes CFinancialCharts* everywhere and only calls settings() on it, besides passing it on to CreateChartAxisObject. So none of the code needs the concrete class, only a narrow slice of it.

I'll depend on the narrow owner interface from axes/AxisOwner.h instead. The host keeps the owner alive through a plain com::IUnknown obtained from owner.AxisOwnerIdentity(). It reads the settings through AxisSettingsBlock(). The active chart type is a different concern from axis settings, so I won't add it to IAxisOwner. CreateAxisPageHost will take a std::function<CGalleryBase*()> instead. CFinancialCharts::QueryInterface passes a lambda that calls activeGallery(). The header comment should say that this callback may return null while no chart type is active. The existing chartType() null handling already has to cope with that. The header forward-declares IAxisOwner and CGalleryBase and includes <functional>. The host source swaps the CFinancialCharts include for state/ExtensionSettings.h so it still sees dateAxis.

GalleryAxisAccess's virtuals and their overrides change to IAxisOwner*, and the fake in the tests follows. The null-owner E_FAIL check in CreateAxisObject stays. CFinancialCharts must implement IAxisOwner, which I still need to check across the extension class. The CreateFinancialCharts factory function moves next to it, pulling in ClassFactory and FinancialChartsClass. Tests should build a host from a fake owner and a lambda. They should check that CurrentAxis follows whatever the lambda returns, including null. They should check that the X-axis used-fields value comes from the owner's dateAxis record, and that the host holds a reference on the owner's identity.